A chart size is currently accepted as long as each side is between 100 and 10000, so a 10000x10000 chart is allowed, and one such chart takes about 400 MB and half a minute to write. The plot size option should refuse sizes whose total pixel count is too large, with a clear error naming the input.

Today ParsePlotSize splits the text at the 'x', checks each side through the `whole` lambda, and returns the pair. Nothing limits the product, so the memory and time of drawing grow with width times height, while each side alone looks harmless. I will cap the total at kMaxPlotPixels, 16'000'000 in the header, which is about 64 MB drawn. A tighter per-side bound would also forbid wide but short charts, so I bound the area instead. I build the Size first, so each side still gets its own check and message before the area is tested. Then I multiply in `long`, though two sides near 10000 make only 100,000,000, which still fits in a 32-bit `int`. The message is "'text' is more than 16000000 pixels", built with std::string and std::to_string, so the file needs `<string>`.

The comparison is strict, so exactly 16,000,000 pixels, for example 4000x4000, passes. The header comment should mention the area bound as well. A test should accept 4000x4000, reject 4000x4001 and 10000x10000 with that message, and check that a side outside 100 to 10000 still gets its own per-side message.